When fitD has too few couplings for a nonlinear fit, the tensor it reports should be the unrotated one (Rot 0 0 0) using the given Da and Dr. Today a rotation left behind by an earlier euler2saupe call can leak into that report. The fallback output should be correct no matter what ran before.

In the -nofixed case with -da 3e-4 and -dr 1e-4 there are 5 free parameters and only 4 couplings. fitD returns 4 and keeps psi, theta and phi at zero. The trouble is how the RMS and the "Rot(...)" line are worked out. They probably go through whatever transform euler2saupe last stored as the current one. If an earlier call set a rotation (30, 40, 50 here), the report and the back-calculated couplings would use that rotation and not the zero-rotation tensor that was actually stored. The fix should rebuild the Saupe transform from the unrotated angles before evaluating, rather than relying on shared state.

The current test only checks for the "4 Couplings, 13 Atoms Selected." line, so it cannot catch this. I want to make the test stronger. It should first call euler2saupe with a rotation on purpose, to leave a rotated transform behind. Then stderr should begin with the couplings line, followed straight away by "Rot(0.000 0.000 0.000) Da 3.000e-04 Dr 1.000e-04 RMS(4): ". The existing checks on the tensor angles stay as they are.